A processor's notice to the operator can be lost today. A message box waits for its turn, and if another processor's page is in front by then, the box either names no processor or shows on the wrong page. Each notice should name its processor as the device list does. It should open only over that processor's page. If it misses its turn, it should be told again the next time that processor is selected, once, however many times it was missed.

Today AnalyzeMachineData keeps a single bool, m_lossUntold. Move sets it when a row carries TellLoss. ShowOnPages then clears it and tells ChangeNotConfirmed. That flag holds only one kind of notice. The page side is changing: a notice that reaches the message box while another processor's page is in front is handed back through Model::NoticeNotShown to this analyzer. The same happens to a notice emitted while the record is not selected. Any notice may come back this way, including StateNotHeld, so one bool is not enough.

I will replace the flag with m_untold, a vector of notices in arrival order. NoticeNotShown adds a notice only if it is not already there, so repeats collapse to one. Move's TellLoss path goes through NoticeNotShown too, so one mechanism covers both cases. ShowOnPages moves the vector out and clears it before telling each notice. A notice bounced back during that telling must land in a fresh list, not be lost or told in a loop. Tests should pin down that duplicates are told once, that order is kept, and that a re-queued notice appears at the next ShowOnPages.